A program that queues hardware draws every frame makes the command queue grow without end. Commands the renderer has already replayed and moved past for good are never released, so their handles are never reused and memory climbs steadily. Replayed commands should be freed once no render will look at them again, and this must not disturb the single thread that is still queueing.

In hardware_commands_replay, the loop over earlier frames' commands runs each one that is not yet done, marks it done, sets queue.position to that command's handle, and follows its next link. The position moves forward, but nothing ever returns the passed commands to the handle list, so the chain and its handles only ever grow. I want to free the command before the new position each time the position advances. I keep the command at the position itself, because its next link is how the replay finds what comes after it. I also have to read c->next before freeing anything, so I load it first and then advance. The guards I need are a position of 0, meaning nothing has been passed yet, and the case where the new position equals the old one, where nothing should be freed.

Freeing only a predecessor means the freed command was already linked onward. The queueing thread touches only its last command, so it should never see one of these disappear. The list now takes its locks on both sides, and the header comment has to say so instead of "no locks". A test should queue a few draws per frame over many frames, replay past them, and check that the handle count stays bounded. It should also check that hardware_commands_waiting still reports correctly after the freeing.